The end-user page's write of Erase, Set and Burn lives in the window code, tangled with message boxes and row results. The write should run as one job that other front ends can share. The window should still get a correct row result code and still remember the backup the write made.

Today the end-user page writes step by step. It checks that the pages encode, opens a LinkBracket, takes a WriteScope and calls BackUpBeforeWrite. Each failure becomes an OpResult with a result code built on the spot. I am moving the write into a job that reports through a sink and returns an Error with an ErrorKind. That leaves the page two gaps. It needs a row result code from an Error, and it needs a way to record a backup the job made. Until now lastBackup_ was set only inside ParameterOperations' own backup path.

I am declaring ResultCodeFor beside WriteWithoutBackup so every page maps the same way. kBadInput becomes kBadArgument, kNoDevice and kNoPermission become kNoDevice, kDeclined stays kDeclined, kFile becomes kFileError, and anything else, kLeftBus and kTransfer included, becomes kTransferFailed. Mapping this separately in each page would drift.

NoteBackup lets the sink's BackedUp path land in lastBackup(), so the code that reads it keeps working. Tests should check every kind in the mapping, the default in particular, and that a backed-up write leaves lastBackup() holding that path.